Pointing at a candle on the currency chart shows one number: the wick's high, or the top of the body when the pointer is beside the wick. That does not tell the reader what the candle is. The tooltip should show the candle's hour and its labelled open, high, low and close, formatted like the other figures. It should sit beside the candle without covering it and stay inside the chart. Also, a sheet opened for a different currency briefly shows the previous currency's last price while loading. It should start empty. Reopening the same currency may keep its figures.

At present the chart's pointer handling does two jobs: it finds the candle under the pointer and it produces one string, the upper value of whichever part was hit. The wick counts within 4 pixels, the body beside it also within 4 pixels, and anything beyond gives nothing. The tooltip then shows that string and places itself above that value's row. The existing tests check the text through touchedText together with touchedIndex, and they require the tooltip's bottom edge to be at or above the row of the shown price.

The hit-testing is correct and worth keeping, but what it names is the wrong thing. I want to separate the two jobs. The pointing test should only check which candle is found, with the same rows for wick, body and the reach limits. A separate data-driven test should read the tooltip itself. That test needs a time line, plus a grid of label and price cells that reads Open, price, High, price, Low, price, Close, price in reading order. Since touchedText stops being the thing under test, it can probably go away or stay internal. I still need to check whether any QML binds to it.

For the new test I find the time by object name, chartTooltipTime, and the cells by chartTooltipLabel and chartTooltipPrice, and sort the cells by scene position, row first and then x. That checks the visible layout rather than the order of children, so an ordering bug in the grid shows up. I place the pointer at the centre of the candle's body rectangle from barRect and map it to scene coordinates. That way the test does not depend on hand-computed pixel offsets. I use one rising candle and one falling candle. The falling one has prices above a thousand and fractional parts, so I can check grouping separators and the four-decimal format ("1,234.5000", "10.1250").

The hour and the labels bring in two environment dependencies. Hours are shown on the machine's clock and the candles are given in UTC, so initTestCase sets TZ to UTC and calls tzset. With that, "10:00" and "11:00" are stable. The labels are translated, so the test loads the English translator. The candle-model test elsewhere already covers zone handling with a non-UTC zone, so here I only need a fixed zone.

For placement, asserting "above the value" no longer makes sense, because there is no single value now. What matters is that the tooltip does not cover the candle body and stays within the chart's 500-pixel width. So I check that the tooltip's scene rectangle does not intersect the body rectangle and that its left and right edges are within 0 and 500. Moving the pointer away must still hide it.

The loading case needs to distinguish two situations. Opening the sheet for EUR/USD after the chart last held GBP/USD should show the progress ring and a last price of "0.0000". The stale figures belong to another instrument and would mislead. Reopening for EUR/USD itself may keep "110.0000" visible while the fetch runs. Both cases still expect the progress ring shown, the chart hidden, and the fetch made for EUR/USD. I turn this into data rows of one test instead of the old test, which asserted the leak as intended behaviour. The controller's init probably needs to clear its figures when the symbol changes, and I still need to look at how it tracks the previous symbol.